run_face_check takes its frames and templates as owned vectors, so every caller has to copy or move its data into the call. The goal is for the function to read the caller's frames and templates in place, without taking ownership. The existing blocking-pool test should keep passing against the new signature.

Right now run_face_check takes std::vector<Frame> and std::vector<Descriptor> by value. The test builds frames and templates and then moves both into the call. I'm changing the parameters to std::span<const Frame> and std::span<const Descriptor>, so the test can pass its vectors as they are. Because the function no longer takes ownership, the templates vector can be const and the std::move calls go away. The caller now has to keep the data alive until the await ends, and I'll state that in the header comment. In the test, frames and templates are named locals inside the coroutine, so they outlive the co_await. The old note about GCC 12 mishandling temporaries inside a co_await expression still applies, so the templates vector stays named.

The header needs <span> instead of <vector>. The implementation no longer needs <utility>. The decide lambda captures by reference and hands the spans to decide_face_match, so that function probably has to accept spans or something they convert to; I still need to look at that. The test should still check that the work runs on the blocking pool, that the coroutine resumes on the task pool, and that a MatchCode comes back.